Several test files each carry their own little helpers for reading a file, writing a file and checking whether a path exists, and the copies have drifted. One checks existence with stat, another with lstat. One notices when a write fails, the others stay silent. Some tests write files with bare ofstream temporaries. The soak and crash-safety tests each build their own many-server policy. I want one shared set of file and policy helpers that every test uses. A fixture file that fails to land should then show up as a failure, and all tests should judge existence the same way.

In the plug-in test, each test runs in a fresh process inside the sandbox, because Process and Commit touch /etc and run the service command. The test defines three private helpers in its anonymous namespace. ReadAll slurps a file through an ifstream into a stringstream. WriteAll truncates and writes through a temporary ofstream and never checks whether the write worked. Exists calls stat. The policy fixture header has its own ReadFile, WriteFile, Exists, MakeDirs and SourceDir. Its WriteFile asserts that the stream is good and its Exists uses lstat. The crash-safety and soak tests have yet more copies: a Read that returns a bool, and two different Policy builders.

The problem is drift, not a single bug. If Host's constructor fails to write /etc/rsyslog.conf.in or to empty the service log, WriteAll stays silent and a later expectation fails with a misleading message. Existence also means slightly different things: stat follows a symlink and lstat does not. That matters little for the rsyslog files, but it is the kind of quiet difference that bites when a test gets copied. So I'm moving the file helpers out of the policy fixture into one support header, keeping the fixture's names (ReadFile, WriteFile, Exists, MakeDirs, SourceDir). The fixture includes that header instead, so its users keep compiling.

For this file I could keep the local helpers and just rename them, but that keeps the drift. I could also include the whole policy fixture, but that drags in the Xerces global environment and the recording-host installation. This test manages those itself through Host, which initialises and terminates the parser per process. Including only the files header is the narrow choice. With it, sys/stat.h, fstream and sstream are no longer needed here. ServiceLogPath stays local because it depends on VELK_SANDBOX, and ServiceLog simply reads through ReadFile.

One edge case: the fixture's WriteFile asserts with a gtest fatal assertion. A fatal failure inside a helper only returns from the helper, not from the caller, so a failed write inside Host's constructor still lets the test continue. The failure is at least reported, which is the point. Existence checks in this file, such as for rsyslog.conf and rsyslog.conf.new after Process and Commit, will follow whatever semantics the shared Exists has. For plain files these agree, but it is worth checking the shared version once.

The other callers move over as well. Crash safety loses its bool-returning Read and becomes an Exists check followed by ReadFile, for both the staged file and the live file. Its raw ofstream writes of the service stub, the template and the original live file become WriteFile. Both policy builders give way to one shared ManyServersPolicy(local, servers, proto). The soak test's version alternated udp and tcp and used other addresses and sizes. I need to confirm the soak still means the same thing with a single protocol per policy. It measures growth across updates, not output, so that is probably fine.

No new behaviour needs a test. The existing suites are the check. The expected config text after Process and Commit, the two "service syslog restart" lines in the service log, and the absence of the staged file after Commit should all still hold unchanged. Crash safety should still see exactly three distinct complete states.